Menus that offer a set of mutually exclusive options, such as quality, output route, playback speed, captions and comment sort, each mark the current option by hand-building a "checkmark" symbol with a ternary. This repeats the same convention in many places. A single shared way to express "this option is the chosen one" would keep every picker consistent and easier to read.

Right now qualityEntries builds each option with MenuEntry::button and passes QStringLiteral("checkmark") when the value equals the player's activeQuality(), otherwise an empty string. routeEntries does the same with each device's "current" flag. The same pattern appears in the speed, caption and comment-sort menus, and one of those files even keeps its own kCheck constant. The symbol name is a presentation detail, and repeating it everywhere invites drift. I'm adding MenuEntry::choice(id, title, chosen), which delegates to button and picks the checkmark itself, plus a choices helper for label lists. This keeps the underlying entry identical, so nothing downstream changes.

In this file I only swap the two call sites. The ids stay the same: the stringified quality value, and the device name. The "Automática" option at 0 still gets checked when active is 0, including when there is no player. A test should check that exactly the active entry carries the checkmark symbol and the others have none.